Several recall-window tests each repeat the same two steps: trigger the "Urmarire lot" command under the "&Rapoarte" menu, then look up the "RecallForm" child of the main form. This duplication makes the tests noisier than they need to be. If the menu caption or the form's object name ever changes, every copy has to be edited by hand. The wanted outcome is for these tests to open the recall window through one shared step inside the test file. Test behaviour and assertions stay exactly as they are.

Right now the GS1-scan test and the drill test each call host.Command with the "&Rapoarte" menu and the "Urmarire lot" entry, call trigger() on the result, and then search host->MainForm() for a fw::TForm named "RecallForm". Each test follows this with ASSERT_NE(form, nullptr). The two-line sequence is identical in both places, and other tests in the file, such as the demo-lot PDF test, probably do something similar. They still need a look.

I'll put a small free function in the existing anonymous namespace, next to the Texts helper. It takes the hosttest::THost by reference, triggers the command, and returns the found form, or null if the window did not open. I'm keeping the null check in each test rather than asserting inside the helper. In GoogleTest, ASSERT_* in a non-void helper doesn't compile, and an assertion inside a helper would only abort the helper, not the test. Returning the pointer and letting the test do ASSERT_NE keeps failure reporting where it is now.

One edge case stays as it is today: if host.Command returns null, trigger() is still called on it, exactly as the inline code already does. This is a pure refactor, so no new test is needed. The existing tests must still open the form, and they must still fail cleanly on a null form. After this, I'll check the remaining tests in the file for the same inline sequence and switch them over too.